A batch tag run (`tag set FILE --batch TAGS.tsv --out-dir DIR`) accepts almost any output name. Only empty names, '.', '..', names with a slash or a NUL, and names over 255 bytes are refused. A list line can therefore name FILE itself, the list, a directory, the tool's own undo records or temporary files, or a name a shell would misread. A name can also be too long for the temporary file written first. Each harmful line should fail on its own with its line number. Every other line should still be written, and the closing summary should count both truthfully.

Today `RefuseName` checks only that a name is a file name at all. It refuses the empty name, "." and "..", a slash and a NUL byte. It compares the length against `kLongestFileName`, which is 255. A bad line is reported with its number, the remaining outputs are still written, and the exit status is 1. Nothing stops a line from naming something in the output directory that writing would harm. When DIR is FILE's own directory, a line "in.exe" would overwrite the input and "tags.tsv" would overwrite the list being read.

The length limit is also slightly wrong. An output is first written as NAME.tmp.XXXXXX beside its final name, so a 250-byte name passes the check and then fails when its temporary file is created. The real bound is 255 minus the 11 bytes of ".tmp.XXXXXX", which is 244. I want a boundary pair in the tests: 244 'b's written, 245 'a's refused with "245 bytes long" in the message.

I'm widening `RefuseName` instead of adding checks at write time, so that a refused name is reported through the existing per-line path and never touches the disk. The purely lexical refusals all fit there. These are control characters (bytes below 0x20 and 0x7F, which also catches an escape sequence like ESC[2J), a byte-order mark anywhere in the name, a leading '-', a blank at either end, names ending in the undo-record suffix from `UndoRecordPath("")` or containing it followed by a dot, and names shaped like NAME.tmp.XXXXXX. The undo suffix should come from `UndoRecordPath` rather than be spelled out again, so the two cannot drift apart. The refusals that depend on the file system cannot be lexical. These are naming FILE, naming the list, or naming a non-regular file already in DIR. They probably belong where outputs are resolved, comparing file identity; the complaint text "which writing it would destroy" and "is a directory" must come from there. That part of the batch path still needs a look.

The byte-order mark has one legitimate place. An editor may save the list with a BOM at its very start. `ParseBatchList` should drop a mark there, so the first line names "bom.exe" and is written. A mark at the start of any later line is still refused, with a hint to save the list without one. The usage text for --batch has to list all the new refusals and the 244-byte limit. The -o help should say that OUT must not be FILE itself.

The summary matters as much as the refusals. It should say "K of N line(s)" failed, and then either "the other M output(s) were written" or "no output was written" when every line failed. I need to check that the batch command prints exactly that. A second small test covers the all-failed case: one name is an existing directory in DIR and one begins with '-'.

The main test should put input, list and outputs in one scratch directory and mix every harmful kind with good lines, including a good line last, so that earlier failures visibly don't stop later writes. For each line it finds the "list:N: " prefix in the output. For refused lines it checks that the complaint is on that same line of output. For good lines it checks that nothing is reported and that the written stub carries the tag. It then checks that the status is 1, that both summary counts are right, that the input bytes are unchanged, that the directory is still a directory, and that no ".tmp." file is left behind. The directory should hold exactly the input, the list, the directory and the good outputs, which is 3 plus the good count.